Converting a delivered catalogue from an Access or SQLite file into our database loads each source table fully into memory before writing any of it. On a large catalogue the peak memory can get very high, and the Access path also needed a separate long read timeout to finish at all. The converter should stream rows from the source and write them as they arrive. Memory should stay bounded whatever the file size, and progress should still be reported. A file that has no ITEMS table is not a catalogue, and it should be rejected up front with a clear message instead of being half-converted.

Today copyCatalogueTables asks the source for each catalogue table through readTable. That returns a SourceTable holding every row as a QVariantList. copyRows then maps our columns to the source's and runs one named-parameter insert per row through target.execute, building a QVariantMap each time. The whole table sits in memory before the first insert. Because the total is known in advance, progress reports done against total. convertDatabase also special-cases AccessSource through a dynamic_cast to raise its read timeout to ten minutes, since a whole catalogue takes the reader longer than an import table.

The need is memory. A catalogue with many ITEMS rows costs one QVariantList per row, and all of it is held at once. The source side is gaining a readRows(name, sink) interface: a columns callback gets the source's column names and an expected row count, and a rows callback gets batches. The SQLite source already steps its statement and hands over batches of kSourceBatchRows. So copyRows should become a consumer of that sink, not a function over a finished table. I also want to drop the per-row QVariantMap and named-parameter execute. Instead I'll prepare one positional insert through db::StatementLease, bind each value with db::bindValue, step, and reset. On a step failure I call target.fail(sql) so the usual db::Error is raised, resetting the statement as that error passes so it isn't left mid-step. Any db::Error is still rewrapped as ConversionError naming the table and row number, as now.

Some details shift with streaming. The column mapping happens in the columns callback, using a plain case-insensitive lookup over the source's names, since there is no SourceTable::columnIndex to call. The delete of our table and the preparation of the insert wait until the first non-empty batch arrives. That keeps today's behaviour: a table with no matching columns or no rows is left untouched, not emptied. The expected count may be -1, or may turn out wrong for an Access reader, so progress reports use max(expected, done) as the total. A final report of done against done is sent when the last count wasn't on a kProgressStep boundary. Everything still runs inside the caller's single transaction, so a failure part-way rolls back cleanly.

The AccessSource timeout special case goes away along with the AccessSource include. A reader that streams should not need one blanket long limit. Still, I need to check that the Access reader's own limits suit streaming, probably something like a stall timeout rather than a total one. Sources may now gather non-fatal warnings while reading, so after the copy loop I'll log source.warnings() through qWarning.

Separately, I'll check up front that the file has the tables we require: for now only ITEMS, through findTable over source.tables(). If it's missing, I throw a ConversionError in the existing Russian wording, choosing singular or plural by how many tables are missing. This happens before the transaction opens, so a random database fails fast and nothing gets written.

Tests should pin down a few things. An ordinary conversion gives the same row counts and values as before. A source table with extra or missing columns maps only the shared ones, case-insensitively. An empty source table leaves ours as it was. A row that breaks a constraint reports the right table and row number. Progress ends at done of done. A file without ITEMS is refused with the new message. The benchmark being added alongside should show peak memory staying flat as the row count grows.